The joint pass applies a run's entries to a text in one go, but only with each entry's own fixed value. A table's columns, where every row supplies its own cell for a name, cannot use it and fall back to applying entries one by one, which is slow on large tables. Some cells may also be empty, meaning the occurrence should be left as it is. With the check, the pass also gives up too often: any other entry's nearby occurrence stops it, even one that cannot change what the check reads. The text produced must stay identical to applying the entries one by one.

Today `TJointPass::Apply` finds the hits, counts them per entry in `counts_`, and checks growth in `GrowsPastLimit` as `count * (Value.size() - Name.size())` per entry. That only works because every occurrence of an entry gets the same value. The run setup skips every step whose values come from cells, since there is nothing fixed to hand the pass. Supporting cells means letting `Apply` ask for a value for each hit. I want this as an optional `TJointValues*` argument called for the hits from left to right. A callback fits better than a precomputed vector because the caller's cell lookup is naturally sequential, and callers that have fixed values stay as they are. Each `THit` then carries its own `Value` and a `Replaced` flag, since a cell may give nothing and leave that occurrence untouched.

Because the values are no longer known in `For`, the rule that no value may hold a later entry's name can't be checked once for the run. It has to be checked per occurrence as values arrive. If one fails, the pass gives up. The meaning of `found` and of `TOutcome::None` shifts too. An entry counts as found only if it actually replaced an occurrence. None means nothing was replaced, not that no name occurred, because one by one an entry whose cells are all empty changes nothing.

Growth needs rethinking. With varying values, an entry's net change is the bytes its replacements add minus those they take away, so I keep `grows_` and `shrinks_` per entry instead of counts. Applied one by one, the replacing pass can also cross the limit part-way through an entry even when the net result fits. I won't model that order exactly. When values vary and `size + grows_[entry]` exceeds `maxSize`, I return GaveUp and leave it to the one-by-one path. TooLong stays for the case where the net result is longer than both the limit and the current size. So the growth check returns an outcome rather than a bool.

The check's reading also gets narrower. At an entry's turn, later entries' occurrences are still their original names, so the text around them is what the joint pass sees. Only earlier entries' occurrences have already become values and can change the reading. So only earlier occurrences within reach should make the pass give up. The reach itself should also be tighter: beside an ASCII byte, the reading looks at that byte alone. The run code then needs to stop skipping cell steps, and it needs a way to apply a joint pass per row group, with a fallback to rows alone.

Tests should compare against a plain one-by-one reference that takes values per occurrence, with empty values mixed in, over random runs on a few bytes. They should cover `found` and the outcomes. They should also pin down the new check cases: an earlier entry beside a space now replaces, while an earlier entry after a non-ASCII letter, and a tag that an earlier value creates, still give up.